The full-disk save tests, like the other shape-file save tests, still work through process-wide state. They reset the global settings, clear the global rename notice in both setup and teardown, and install a scoped answer prompt. Each test therefore has to put shared globals back by hand, and a missed reset can leak into the next test. The save code should take its settings, overwrite prompt and rename notice from the caller through the save options. These tests should then hand in their own per-test copies instead of changing globals.

Today the FullDisk fixture sets gSettings to a fresh Settings and calls RenameNoticeClear() in both SetUp and TearDown. It also holds an AnswerPrompt plus a ScopedUserPrompt that installs the prompt globally. The writer test sets gSettings.SaveLOD and then calls SaveShapeFile with a bare SaveOptions{}, so the save reads the LOD choice and asks its overwrite question through global channels. The same pattern repeats in the other save fixtures (ShapeFiles, ColladaFiles, FileSets). That is why I want one shared fix and not a local tweak to each fixture.

My plan is a small Saving mixin, in a test header saving.h, that every save fixture inherits as a protected base. It would own prompt, settings and notice, and a saving() helper would build SaveOptions probably wired to those three. The fixtures drop the AnswerPrompt, the scoped installer and the RenameNoticeClear() calls. Tests write settings.SaveLOD instead of gSettings.SaveLOD, pass saving() instead of SaveOptions{}, and read notice.text() instead of RenameNotice(). FullDisk keeps prompt.answer = true in SetUp, because prompt now comes from the base. It also keeps resetting gSettings in TearDown, since other code may still read the global and I should check that before dropping the reset. Where a test tweaks options, as Collada does with texture or beforeWrite, it has to start from saving() and not from a default SaveOptions. Otherwise the per-test context is lost.

The full-disk assertions themselves stay the same. The save must still return SaveStatus::Failed, the error must start with "Cannot write \"" followed by the disk path and contain "No space left on device", and the old files must survive. What this test now pins down is that the LOD choice made on the fixture's own settings actually reaches the writers, and that the replace answer comes from the fixture's own prompt.